The loader that resolves the `--model MODULE:FUNCTION` option calls the option's string `spec` everywhere: in the public declaration of `load_user_stage` and in the helpers that import the callable and check what it returns. "Spec" is vague, and next to Python's import machinery it reads like a module spec, which it is not. I want this string to have a name that says what it is, the MODULE:FUNCTION that is being loaded, and the same name in the header and the implementation. Nothing users see should change, including every error message.

Today `load_user_stage` takes a `const std::string& spec` and passes it to two helpers in the anonymous namespace. `load_callable(spec)` splits the string at its last colon, imports the module, walks a dotted path inside it, and checks that the result is callable. `read_answer(answer, spec, a)` accepts either a mapping with "layers" and optional data and optimizer entries, or a bare sequence of layers. It checks that each layer is an `nn.Module` and that the count matches the slice in the `LayerAssignment`. The string's only job after parsing is to appear in error messages, so a reader can tell which `--model` value went wrong.

The name is the whole problem. In code that calls `py::module_::import` and deals with modules, a variable called `spec` suggests an import spec, and it does not say that this is the user's MODULE:FUNCTION target. I am renaming it to `target` in every function that carries it: `load_callable`, `read_answer`, `load_user_stage`, and the matching declaration in the header. The header and implementation should agree so nobody reading the declaration has to guess.

I am keeping this to a rename and not folding in something the code hints at, such as parsing the string once into a module/name pair and passing that struct down. Once parsed, the helpers use the raw string only to quote it back in messages, so a struct would add a type without making anything clearer. A pure rename also cannot change behaviour: each message still joins the same literal text with the same string value. The "--model expects MODULE:FUNCTION, got '…'" message, the "is not callable" message, the missing-"layers" message, the not-an-nn.Module message, the layer-count message, the one-shot-iterator message and the "two calls of … gave different" message all read exactly as before.

The edge cases are about completeness. Every use has to move, including the second `read_answer(fn(assignment), …)` call on the first-or-last-stage path and the error inside the loop over `train_data` and `eval_data`. A missed one would be a compile error, not a silent bug, because `spec` would no longer be declared. Callers outside this file pass the argument by position, so C++ callers need no edits. I should still grep for `spec` in nearby comments and docs that describe this parameter, and probably the comment above the declaration as well, so the prose matches the new name. The parsing itself is untouched: splitting at the last colon, rejecting an empty module or function part, and walking the dotted path all stay as they are.

Other work in the tree at the same time, such as the evaluation and pipelined-step relay changes, does not touch this loader. I will not tie the two together beyond making sure the build stays green.

For tests, the goal is that nothing observable moves. The existing tests for the `--model` loader should pass unchanged. If there is none that checks message text, I would add a few: a target with an empty side still raises ValueError quoting the given string, a non-callable attribute raises TypeError with "is not callable", and a function that returns the wrong number of layers produces the slice-count message. That pins the user-facing text so a later rename cannot change it by accident.